Reanalysing a logged data set gives wrong figures. Each sample is counted as one second, so 480 samples a minute apart show "Tempo considerado: 00:08:00" and a dose of 1.67 % instead of eight hours and 100 %. Each sample should count for the file's logging interval. Recordings and lists should still count one second per sample.

Today accumulateSamples builds an ExposureBatch from only the criterion, threshold and exchange rate. That batch feeds every level text into the accumulator as one second, so N is right but exposure, dose and the time considered shrink by the logging interval. The header comment even says the period is taken as one second whatever the clock stamps say. The batch now accepts secondsPerSample, clamps it to at least 1, and passes it into addToSums and addLostToSums. So I only need to thread an int through accumulateSamples and recomputedStatistics into the batch. I am not rescaling the figures afterwards, which would go wrong for the under-range seconds and the histogram.

The new parameters default to 1 in the header, so other callers keep their behaviour. The reanalysis window still has to pass the interval, probably from sampleSeconds() in SampleInterval.h, and the time label has to scale the same way. A test should pin 480 one-minute samples at 90.0 dB with C = 90 and q = 5 to 08:00:00 and 100.00 %. Excluding an hour should give 07:00:00.